The fake loudspeaker used in tests can drop the Nth reply, reply late, answer from another port or stay silent, but it cannot simulate a lossy network where datagrams go missing at random in both directions. Retry and timeout handling needs that kind of loss to be exercised. Each run must still be repeatable, so a failing test can be reproduced exactly.

Today FakeLoudspeaker::Private::receiveAll reads every pending datagram. It records the sender as the client address and port and appends the datagram. write sends bytes to the client unless clientPort is still 0. Nothing can make a datagram disappear at random. The existing faults are all deterministic. A client's resend logic only meets realistic conditions when any packet, request or reply, may vanish. I'll keep a std::bernoulli_distribution with probability 0.0 and an std::mt19937 in Private. A lost() helper draws only when p() is above zero. With loss off, no draws happen and existing tests behave exactly as before. setLoss(fraction, seed) replaces the distribution and reseeds the generator, so the same seed gives the same sequence of losses.

In receiveAll the check goes after the datagram is read and resized, so the socket is still drained. A lost arrival then skips recording. It doesn't touch clientAddress or clientPort, and it isn't stored, which matches the header comment that a lost arrival is not recorded. In write, loss joins the clientPort check, so replies, notifications, keep-alives and raw bytes all pass through it. Arrivals and departures share one generator, so the pattern depends on the order of traffic. That is still repeatable for a fixed exchange. The bernoulli distribution probably needs fraction within 0 to 1. Tests should pin down three things. With loss 0 every datagram flows. With loss 1 nothing is recorded and nothing is sent. The same seed reproduces the same losses.